On Wayland, with waiting for retrace enabled, frames are held only to the display's refresh rate, so a user's frame rate cap below that rate (from the command line, the stored setting or battery mode) is ignored. The cap should be honoured on Wayland too.

Today WaylandShowFrame dispatches events, reports the frame count, and then, if waitForRetrace is set, calls WaitForAnOutput. That wait relies on Wayland frame callbacks, which pace to the compositor's refresh. Nothing consults Win32FrameRateCap here, so a cap such as 30 fps on a 60 Hz display has no effect. I keep the frame-callback wait as the primary pacing. After it, only when the cap's rate is positive, I call Win32PaceFrame. I give it a refresh rate high enough that it never limits frames itself, so it enforces only a cap below the real refresh. Passing the true display rate would need a query this path doesn't have.

When waitForRetrace is false the function returns early, so no cap is applied on that path, the same as before. The new constant belongs in the frame pacing header, with its include here. A test should check that a cap below refresh slows frames to the cap and that no cap leaves pacing unchanged.